The game should end as a draw when neither side has enough material left to mate. The draw status needs to recognise king against king, a lone minor piece against a bare king, and kings with bishops that all stand on squares of one colour. It must not call a draw when a rook, a pawn, two knights, bishop against knight, or bishops on both colours remain. Without this, games go on in positions nobody can win, and the recorded result is wrong.

game_draw_status(LastGameMove) already has a test for repetition and the fifty-move rule, which gives 7. A game record maps status 8 to "1/2-1/2", so 8 is probably the code for a dead position. I want this case pinned down by a test so the material check is exact. Most cases set up a position from a FEN with a capture as its last move; each goes through dispatch_line, requires empty output, then reads the status. That puts the material check on the path a real game takes.

The rule I apply is narrow and matches FIDE's clear cases. Bare kings give 8. King and one knight or one bishop against a bare king gives 8. Any number of bishops all on one square colour also gives 8, for example h7 and b1, which are both light squares. Bishops on f8 and b1 are on different colours, and helpmate is possible, so that gives 0. Knight against bishop gives 0. Two knights give 0 as well: mate cannot be forced, but it can happen. A rook or a pawn anywhere gives 0. I test the capture from both sides, White taking the bishop and Black taking it, so the check does not depend on which side just moved. I also test a quiet bishop move with knight against bishop, so the status cannot come from the capture alone.

The setup uses the existing game-record state (LastGameMove and the key history). I need to confirm that the fen-with-moves path updates that state the way the repetition test assumes. Each case checks the status and also echoes the FEN, so a failure names its position.